The invoice line entry form reaches into the invoice list's insides to find the selected line: it reads the grid row, does its own page arithmetic, moves the list's data stream, and redraws the page itself. When it closes, it also reshows the list's line buttons directly. This copies logic the list already owns and could get out of step with it. The form should get the selected line from the list, whatever the sorting and paging, and let the list redraw a changed line with the selection kept. When the entry closes, it should announce that instead of handling the list's panels.

Today `modif` reads `sg_liste->Row()`, bails out when there is no stream or the row is below 1, then calls `Position(row + first_row() - 1)` on the list's stream and `Read()`s the line to edit. `Delete` repeats the same stream-and-row check before calling `line_delete`. After a quantity change, `btn_prest_validerClick` saves the grid row, calls `affi_page`, and puts the row back. `close_entry` shows `f_facture_list->pnl_btn_ligne` itself. The form also declares and defines `TPickComboBox`, which is a general control and not specific to invoices.

The list already turns a grid row into a dataset row in `selected_dataset_row`, and its own `line_edit` does the same save, redraw and restore as the validate handler. I'll give `Tf_liste` a `selected_row()` that returns the selected line's `TRow`, or null when there is nothing to return. It returns null when there is no stream, when the grid row is below 1, or when the computed index falls outside 1 to `Count()`. That covers a blank line in a short or empty list, which the old code never checked. I'll also add `line_changed()` for the redraw that keeps the selection, and `line_edit` will reuse it. Keeping the stream `Position`/`Read` approach in the form would leave two copies of the index arithmetic. The form would also keep moving the stream's cursor behind the list's back.

The edited line is the list's own row object. Editing it in place and then calling `line_changed` should show the new amount on the same grid line. This relies on the row being shared, which the null-returning `TRow` suggests. When nothing is selected, `modif` still closes the entry. For the list's line buttons, `close_entry` will hide the form and emit a new `closed()` signal. Whoever owns both widgets, probably the invoice form, then reshows the buttons. That wiring still needs a look, or the buttons stay hidden. A catalogue failure in `prepare` goes through `close_entry` too, so it also signals.

`TPickComboBox` moves to the shared controls header and source, and the header gains the `QComboBox` include. This header only forward-declares it. I'll also use `flush_layout` for the zero-margin layout. The test fixes the contract of `selected_row`. It returns null for a blank row of an empty list and with no current cell after sorting and paging. For grid line 5 on the second page of a sorted 45-row list, it returns the row whose "num" is in that line's first cell. Changing "nom" on that row and calling `line_changed` keeps row 5 selected and shows the new value in its column.